Test cases from the cases directory run in file-path order, which does not always match the order of the case names shown in results. Cases should run and appear sorted by their own names, so output order is predictable and easy to scan.

Right now allCases walks the cases directory and keeps every entry with a ".case" extension. It sorts those paths and only then calls parseCase on each one. The order therefore comes from std::filesystem::path comparison, not from Case::name. These two can disagree. If the name is the file stem, the extension still affects the path comparison: "a-b.case" sorts before "a.case" because '-' comes before '.', while the name "a" sorts before "a-b". If the name is read from inside the file, the two orders can differ even more.

Adding a comparator on the path stem would still only guess at what the name is. So I parse each entry straight into the vector and sort the Case objects by name, which drops the separate path vector. One edge case remains: std::sort is not stable, so two cases with the same name come out in an unspecified order. A test should use two cases whose file-path order and name order differ, and check that allCases returns them in name order.